Splines built from fit data do not come out as other CAD programs build them. The NURBS curve takes the fit data's degree, and when there are too few points it is built lower and then raised. The knot spacing recorded in a drawing is ignored. A file read and written back also loses the spline's planar and linear flags and its fit-data-only form. Fit-data splines should always become the same cubic that CAD programs make, with the fit data still reporting the degree they were given. Drawings should round-trip unchanged until their geometry is edited.

Today `setFitData` writes the given degree straight into `degree_`. `fitNurbs` then asks `cadhost::interpolateFitPoints` for a curve of that degree. When the points allow less, it gets a lower degree back and lifts the result with `raiseBezierDegree`. `getFitData` reports `degree_` as the fit degree. This mixes two things: the degree a drawing stores alongside its fit points, and the degree of the curve that programs actually draw through them. Those programs draw a cubic whatever the fit degree says, so our NURBS data differ from theirs for the same file.

I want to keep the two apart. A separate `fitDegree_` holds what the caller gave, and `getFitData` returns it. `fitNurbs` always builds the cubic and sets `degree_` to 3. Raising the Bezier degree was only needed because the interpolation could come back at a lower degree. With a fixed cubic there is nothing to raise, so `fitNurbs` no longer passes or reads back a degree. The interpolation has to follow the drawing's knot parameterization too. The host's `setFitData` overload takes an `AcGe::KnotParameterization`, defaulting to `kChord`, stores it in `knotParam_`, and passes it on. The public overload probably keeps the chord default through that path, which still needs a look. I could instead give the interpolator a degree argument and pin it to 3 at the call. But that leaves a degree parameter that no caller should ever vary, and it keeps the old raise path alive.

The second need is round-tripping. A drawing gives the spline planar and linear flags and may store only fit data. The writer has to reproduce those exactly, but only while the geometry is what was read. I keep this as an optional record that the reader sets. Every geometry change clears it: `setNurbsData`, `setControlPointAt`, both fit-data setters, and `transformBy`. Recomputing the flags from the shape would not reproduce what the file said. A flag that survived edits would write stale claims. One ordering consequence follows: the reader must store the record after its last `setFitData`/`setNurbsData` call, or the record is wiped at once. I need to check that the reader does this.

While at it, the wrap test in `pieceBetween` on closed splines is off. It compares the remainder past the end with `start` using a tolerance of 1e-10 times `(1 + |start|)`. That is an absolute floor of 1e-10, which is meaningless once chord-length knots span drawing units in the thousands or fractions. Scaling by `(end - start) + |start|` makes it relative to the parameter range.

For edge cases: when the fit points give no curve, the control points come back empty and `degree_` is still set to 3, so a stale degree cannot leak out. On a closed spline, `fitNurbs` appends the first fit point when the last differs, and that append is kept. `setFitPointAt` clears the record before refitting. Any code that relied on `degree_` mirroring the fit degree, probably the writer, now needs to read `fitDegree_` through `getFitData` instead.

Tests should pin down the following. Fit data given with degree 2 gives a degree-3 NURBS curve while `getFitData` still reports 2. An open fit gives two control points more than fit points. `kChord`, `kSqrtChord` and `kUniform` give different knots for uneven points. The as-read record survives reading but is gone after a transform, a control-point edit or a fit-point edit. On a closed spline with a large parameter range, `pieceBetween` wraps past the end correctly and does not treat a tiny overshoot as a real second span.